Add a pixel inspector to the views. Today a user pointing at a view has no way to read the frame pixel under the cursor. The wanted result is the frame coordinates and the red, green and blue values of that pixel, taking the current zoom and scroll of the view into account. The readout should report nothing when the point falls outside the frame or the view holds no usable image.

ViewSurfaces already keeps, for each view, a memory surface, its scroll position in v.x and v.y, and a global zoom_ in percent. Drawing stretches a source rectangle into the client area of record_->m_rcView. The inspector has to invert that mapping. So I take the source size as the surface width and height divided by zoom/100, truncated to int the same way StretchToWindow does. I scale the client x and y by source over client and then add the scroll offset. Computing a fresh mapping here instead of reusing StretchToWindow's result risks drift, so I copy its arithmetic and say so in a comment. The intermediate products go in long long so that large coordinates do not overflow.

Several cases must give no result: an invalid site, no record, negative coordinates, a zero or negative client size, an empty surface, a surface format other than Bgr24, and a mapped point outside the surface. I read the surface while holding its mutex so a concurrent frame copy cannot tear it. Bytes are stored B, G, R, so the colour goes out reversed. SoftwareLibrary::ShowPixelColor will call this on the UI thread. A test should check the mapping at 100% and at another zoom with a nonzero scroll, the edge rejections, and the channel order.